A new Chinese-language print window is coming, and it needs to refuse to build PDFs when the sheet font is missing or lacks a character. The same check the command-line sheets tool runs now has to serve the window too. Today the font check hands back a finished English sentence, so the window cannot show the problem in Chinese. The list of text that will be printed (running headers, sheet labels, each pupil's class and name) is also put together inside the command-line tool. The window would have to copy it, and the two copies could drift apart.

Today `FontProblem(const QString&)` does two things. It checks whether `QFontDatabase::families()` contains the sheet family, and it walks the text's UCS-4 code points through a `QRawFont` built from `SheetFont(12)`, skipping characters it has already checked. Then it formats its verdict straight into one English `QString`. The caller in the sheets tool builds that text itself with a local `PrintedText` helper. The helper joins both `RunningHeader` variants, a fixed string of sheet characters, and a `SetTitle` for every pupil. The print window needs the same verdict, but it speaks Chinese, and a finished English string cannot be translated after the fact.

So I'm separating the finding from the wording. The check will return a small value, a `FontGap`, that only records the missing character, with 0 meaning the font itself is absent. It will have `English()` and `Chinese()` methods that each produce one line naming the font and the Debian package fonts-noto-cjk. The English text stays as it reads now. The "U+XXXX (c)" formatting moves into a shared `CodePoint` helper so both languages show the code point the same way. A message enum or a language parameter on the function would also work. But a value type keeps the check free of presentation and lets each caller choose its own language. Zero works as the sentinel because NUL is never a printable sheet character. While I'm here, I'll fold the early `continue` into a plain nested condition. The behaviour stays the same: each distinct character is checked once, and the first unsupported one is reported.

The printed-text list should live next to the layout code, not in a tool. So I'm adding an overload, `FontProblem(const std::vector<Pupil>&)`, that assembles the same text and delegates to the string overload. This pulls in `set_painter.h` and `set_pdf.h` here, and `paper_set.h` and `<vector>` in the header. The sheets tool then drops `PrintedText`, calls the overload, and complains with `English()`. The window will call the same overload and show `Chinese()`. One thing still needs a look: whether including the painter and PDF headers from the font module creates a dependency cycle in the build targets.

Tests should pin down the following. An absent family yields a gap with character 0 and the "not installed" wording in both languages. An unsupported character yields its code point formatted as U+ with at least four uppercase hex digits, followed by the character itself. A pupil whose name contains a character the font lacks is caught by the pupil overload before anything is written.